Today the page has two ways to call native commands. JSON calls go through the "quillo" script message handler. Raw bodies and raw-bytes answers go as POST requests to the page's own scheme. Moving data costs something on both paths. Bytes have to fit the handler's JSON reply or take a separate scheme round trip, and large answers get copied along the way. I want the program's own web-process extension, when it is installed, to carry every call, with raw-bytes answers delivered as bytes. It must keep the same caller, origin and access checks. Where the extension is missing, the existing paths must keep working.

The transport currently receives page calls in two places. The script message handler takes JSON calls and can reply with raw bytes in its JSON reply. The scheme's command endpoint takes raw bodies, lower-cased headers and raw answers. Both paths check the caller token and run `refusal` for window, origin and access before building a `Call` with `makeCall` and handing it to `shell.dispatcher_`. What is missing is a path through WebKit user messages from the web-process extension. That path can carry both JSON and raw calls, and it can hand back bytes without base64 or a second request.

I add a `user-message-received` handler on the view. It only claims messages named `extension::kCallMessage` and returns FALSE for anything else, so other messages still pass on to other handlers. I treat the web process as no more trusted than the page. The same token comparison against `callerToken` (failing with `kNotTopLevel`) and the same `refusal(view, command)` apply. A message that does not parse, or has an empty command, gets a "malformed call" error reply rather than being dropped. That way the extension side never waits forever.

The parsed call carries a `raw` flag, the text part and, for raw calls, a body. For raw calls the text must be a JSON object of string values, because that is the headers map. I lower-case the names as the scheme path does and skip `x-quillo-body` and the caller header, so a dispatched command sees the same headers whichever path carried it. Non-object or non-string headers are rejected with distinct messages. For JSON calls, text that is not JSON is an "invalid args" error. I parse with exceptions off and check `is_discarded`.

The reply happens later, possibly off the main thread. So I ref the message, capture `shell.mainQueue_` in the `Responder`, and post back to the main queue before replying and unreffing. An error string becomes a `kReplyError` text reply and a JSON result becomes `kReplyOk` text. Bytes at or above `extension::kBytesFileFrom` go into a sealed memory file and are sent as a file descriptor in a `GUnixFDList` with the size, which avoids copying large answers through the message. If creating that file fails, I fall back to the inline `bytesReply`. Each exit path has to unref the message exactly once, including the early return after the fd reply. The fd should not be closed afterwards, since the list takes ownership of it rather than a copy.

Other parts have to change as well. The web context has to load the extension only from the program's own installation and pass the origin as initialization data. The view has to connect the signal to this transport. The benchmark should report which transport the bridge actually took, since a copy without the extension measures the fallback. The shared protocol header defines the names, `readCall`, the reply builders and the file threshold.

Tests should cover these points. A wrong token gets the not-top-level error. A refused origin or command gets the refusal text. Malformed and empty-command messages get error replies. Header names are lower-cased and the internal headers are stripped. Non-string headers and non-JSON arguments are rejected. Byte answers just below the threshold come inline and answers at or above it come as a file of the right size. Messages with other names are left unhandled. With no extension installed, calls still succeed through the handler and the scheme.